Loading a settings file reads the whole file into memory before the length check rejects it. If someone picks a huge file by mistake, such as a gigabyte disk image, the loader tries to hold all of it at once. It can fail with an out-of-memory error, or stall, when it should simply refuse the file the way it refuses any file of the wrong length. A huge file should be turned down with the usual load failure, the settings image should be left untouched, and memory use should stay small no matter how big the file is.

Right now readWhole opens the file and calls readAll, so the whole file is in memory before anything checks its length. The size test comes later, and only then is an oversized file refused. For a multi-gigabyte file that means allocating the entire file just to throw it away, and under a memory limit that becomes a std::bad_alloc leaking out of LoadSettingsFile instead of an ordinary refusal.

The length check only needs to know whether the file is longer than SettingsFileLength, so I'll read at most SettingsFileLength + 1 bytes. The extra byte is enough to show the file is too long, and the existing length check should reject it as before. I could compare QFile::size() up front instead, but that doesn't cover devices or pipes that report no size, and it adds a second path to keep in step. Capping the read keeps one check. The empty-file error and the read-error check are unaffected because they already run after the read. I still need to confirm that whatever compares the length treats "longer than the length" as a failure and not only "shorter".

For the test, I'll write a valid settings text of exactly SettingsFileLength bytes, then resize the file to 1 << 30. Resizing makes it sparse, so it costs no disk. Then I cap RLIMIT_AS at the address space currently in use plus 256 MiB, which I read from /proc/self/statm times the page size, and restore the limit afterwards. The test asserts that no bad_alloc occurs, that the load returns false, and that the image still equals its value from before the call.